Voucher posting and the entry windows' date check each have their own idea of what counts as a date. VoucherWriter::dateText keeps a private copy of the accepted formats, so the two can drift apart and a date that one accepts the other may reject. Both should read dates in one shared way, with unchanged results for posted vouchers.

Today checkDateField in the document checks uses storedDate, which trims the text and tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd". VoucherWriter::dateText repeats that same list in its own loop. It also has a hand-written shortcut for text that is already "yyyy-MM-dd": it tests digit positions and uses QDate. I am moving storedDate to a common dates header, which documentchecks.h now includes, and having dateText call it. With no time part, dateText passes the whole trimmed text. Otherwise it passes the first space-separated section, and since the text is trimmed that section is never empty. I am dropping the shortcut. The shared function already returns a valid stored date unchanged, and keeping a second fast path in only one caller is the kind of duplication I am removing. Whether posting cost then calls for a shortcut inside storedDate still needs a look.

Behaviour should stay as it was. Blank text gives a null string. An impossible day such as "2026-02-30" comes back as the original text. An unreadable time keeps the whole text. Several spaces before the time still work because the time part skips empty sections. The tests should cover these cases: leading space with slashes, short parts followed by a double space and a time, the kept invalid date, a kept text whose time does not parse, and empty input.